The graphics code follows two naming styles. Class data members such as the region's rectangle list, the canvas pen, brush, font, surface, origin, bounds and clip end in a trailing underscore. Parameters such as bevelWidth and topColor are camelCase. The rest of the codebase's TRegion/TCanvas-style API expects members with an F prefix and snake_case parameters. We want the region, canvas, painter and button-drawing code brought into that convention with no change in behaviour, so the code reads consistently and reviewers stop tripping over mixed styles.

TRegion keeps its disjoint rectangle list in a private vector named rects_. Add, Intersect, Subtract, Offset, Contains and Bounds in the implementation use it, and so do the inline Empty and Rects accessors in the header. The region logic itself is sound. Add carves the new rectangle against each existing one and appends what remains. Intersect and Subtract rebuild the list and assert Disjoint. None of that should change. The problem is only the name. It clashes with the F-prefixed member style used elsewhere in the T-prefixed classes, and the canvas and painter code around it have the same mix.

I'll rename rects_ to FRects and leave every algorithm and assertion exactly as it is. Renaming the member means the header declaration and its two inline accessors must change together with the .cpp, or the build breaks. Other files get the same treatment. In TCanvas, pen_, surface_, deviceClip_, deviceClipBox_, hasClip_ and clip_ become F-prefixed. CanvasPainter reaches into the canvas's clip members and uses its own ox_ and oy_, so it must follow. Parameters like topColor, bevelWidth, isDown and deviceArea, plus the parameter names in comments, become snake_case. Nothing outside these classes should reach rects_ directly, since it is private, and callers go through Rects(). Still, I'll grep for stragglers and for friends such as CanvasPainter.

No behaviour changes, so no new test is needed. The existing region and canvas tests, including the debug-build disjointness asserts in UpdateDeviceClip, should pass unchanged. A clean build in both debug and release configurations is the real check that no old name survives.